The ZIP writer cannot protect what it packs. Any file written into an archive can be read by anyone who opens it. Users want to give a password when creating an archive and have every file entry encrypted with AES, in the WinZip AE-2 form that other ZIP tools and our own reader understand. Each entry should get its own random salt. As that format allows, names, sizes and folder entries may stay readable. Archives written without a password must come out exactly as they do today.

Today WriteEntry writes a local header with placeholder CRC and sizes, then streams the data through CopyData, deflated or stored. If deflating did not shrink the data, it rewinds the source and writes the entry again, stored. After that it seeks back and rewrites the header with the real values. Finish then emits central records that carry the method, the version needed and a flags word holding at most the UTF-8 bit. Nothing in this path knows about encryption, so the options need a password field. When that field is non-empty, each non-folder entry has to be written the AE-2 way: method 99 in both headers, the encrypted flag set, an AES extra field naming the real method, and a data stream made of salt, verifier, ciphertext and a 10-byte authentication code.

I keep CopyData as the single loop that reads, checksums and compresses. It takes an optional cipher and encrypts each buffer in place just before it goes to the sink, on both the stored and the deflate branch. Around it I put a thin WriteData. That function generates the salt with the system RNG, derives the keys, writes salt and verifier, calls CopyData, appends the auth code, and adds the fixed overhead to packedSize. I considered wrapping the sink in an encrypting sink instead, but the header rewrites seek through the same sink, so the cipher belongs with the data and not with the output. Keeping the unencrypted path as a direct call to CopyData with a null cipher leaves plain archives byte-for-byte unchanged.

Several edge cases follow. The stored fallback compares packedSize with size, so it must first subtract the overhead, or every encrypted deflate that saved less than the overhead would look like a failure. When the fallback rewrites the entry, WriteData runs again and draws a fresh salt. A counter-mode keystream must never be reused with the same key over different plaintext, so that is required, not just acceptable. The ZIP64 decision happens before the data is read, and the packed size gains the overhead, so the threshold has to drop by that amount. Otherwise a file just under 4 GiB would overflow the 32-bit field. AE-2 says the CRC is stored as zero, because for tiny files it leaks content, so I zero it after the data is written. Folders carry no data and stay unencrypted. Cryptographic failures, whether from the RNG, key derivation, cipher creation or the auth code, become a general error with one message.

LocalHeader gets a pointer to the entry's AES parameters, null for plain entries. It copies them, sets the inner method, and appends the extra field. It also sets the encrypted flag, writes method 99 and sets version needed to 51. The CentralRecord stores the same parameters, with strength zero meaning unencrypted. Finish appends the extra field and ORs the encrypted bit into the flags. I write AES-256 only, as a fixed constant, and document on the password option that random salts mean the output is never deterministic, even with the deterministic option.

The header file needs the new signatures and the include for the AES types. The reader changes elsewhere parse the AES extra field and decrypt. That gives a round trip, though how those pieces fit with this writer still needs a look.

Tests should write an archive with a password and read it back with the correct password. They should check that a wrong password is rejected before anything is extracted. Another test should pin the headers: method 99, flag bit 0, version 51, CRC 0, and packed size equal to the data size plus overhead for stored entries. Two more checks: incompressible data falls back to stored inside the encryption, and folders stay plain. Finally, the same content written twice must differ in its salts, and output without a password must match the current bytes exactly.